Every handler clause that resumes its continuation currently captures that continuation. So a handler that answers a million performs, resuming each one with a single value, pays the capture cost each time and grows deeper. A clause whose last act is to call its continuation once with one value should instead run in place, right above the perform, staying one frame deep. Behaviour must not change whenever the continuation is used in any other way.

Right now `find_local` returns a slot and keeps no record of the call. So when the compiler finishes a clause, it cannot tell whether the continuation parameter was read anywhere besides the final call. That matters because a read, a capture by an inner function, or a macro expansion that names the continuation all need a real captured continuation. I'll add a mutable `lookups` counter to `Local` and have `find_local` increment it. I'll also add `peek_local`, which finds the innermost local without counting, so the shape check itself doesn't inflate the count.

Next, in `compile_handler_clause`, I record the continuation's count before the destructuring and body are compiled. I emit `Resume` for the tail call and flag the prototype only if the count hasn't changed. The shape check has several conditions. The name must still resolve to the parameter, so a destructured binding of the same name that hides it doesn't qualify. The head must compile to a plain call, not a macro or a special form. The count check in my own emission path is safe because `peek_local` doesn't count. Tests should cover these cases:
- a plain tail resume stays shallow across many performs;
- a clause that both captures k and tail-resumes it falls back to the ordinary path;
- a shadowing destructure falls back as well.